Two gaps in how the Gantt timeline draws a selected task.

Grips are drawn only at the bar ends the chart considers free, for example not at a start held by a finish-to-start dependency. Applications cannot customise a grip, suppress it, or draw one the chart leaves out, though the bar, its progress and its text can all be customised this way. Each grip needs its own before and after drawing events.

A selected or hovered row is shown only by cell shading. It should also get a frame inside its cells, using the selected or hover stroke, in place of the grid lines.

In the painter, DrawBar sets the selection grip's fill and stroke and then calls DrawGrip for the left and right rectangles. Each call depends on ALook.LeftGrip or ALook.RightGrip. DrawGrip reads the shape from the appearance and draws either a rounded rectangle (igsLine) or three circles. No event is raised anywhere in that path, so a handler never learns a grip exists. A grip that ALook turns off simply never reaches drawing code. The bar, progress and text all go through RaiseBefore and RaiseAfter with a params struct, and the grips should work the same way.

I'll split the work in two. DrawGrip will take the task, a left/right flag and a TKyrVexGanttItemGripDrawingParams holding DrawGrip, DrawRect, DrawShape, Rounding and Selected. It raises the matching before event, stops if that event is vetoed or DrawGrip ends up false, draws the default shape unless defaultDraw was cleared, then raises the after event. The geometry moves into DrawGripShape and reads everything from the params, not from the appearance.

The key choice is that DrawBar always calls DrawGrip for both ends and passes ALook.LeftGrip or RightGrip as the initial DrawGrip value. Keeping the condition outside, as the code does now, would hide the suppressed grip from handlers. Then they could not force it on. Params go by value, so a handler editing the left grip cannot affect the right one. The text rectangle still starts at leftGrip.right() and ends at rightGrip.left(), whether or not a grip is drawn. That keeps the layout stable when a handler changes its mind. The fill and stroke are still set once, before both calls. A handler that alters graphics state inside the left grip's events could probably affect the right grip, which still needs a look.

For the row frame, DrawCell will draw two horizontal lines after the fill, inside a state guard. One sits one pixel below the cell's top and one a pixel above its bottom, using the stroke from a new RowFrame helper. RowFrame returns the selected stroke when the position is the selected row. Otherwise it returns the hover stroke when the position is the hovered row and the DrawHoverItem option is on, and null in every other case. The check for a non-negative position keeps it off cells that belong to no row. The grid's vertical cell lines would cut through the frame. The timeline already lets the painter veto horizontal lines through OnBeforeDrawCellHorizontalLine, so I'll add an OnBeforeDrawCellVerticalLine handler that disallows the line when RowFrame returns a stroke. The destructor clears it along with the other timeline hooks.

The header needs the params struct, four new event members, and declarations for RowFrame, DrawGrip and DrawGripShape. It also needs an include for the grip appearance, since the struct holds a TKyrVexGanttItemGripShape.

For tests: select a task whose start is pinned by a dependency. The left before event should then report DrawGrip false and the right one true, and only the right after event should fire, with igsCircles. The recording should contain exactly three grip-coloured ellipses inside the bar. The text should start at the bar's left plus 2, 4 and 2. Forcing DrawGrip on in the left handler must then produce both after events. A second test should check that the selected row's cells carry the selected stroke's colour, and that no grid vertical lines cross that row.